When the application ends through exit(), for instance because the display connection is lost, workers that are still running may print lines. Handling those lines then masks and filters them with statics that may already be torn down. That output should be read and dropped safely. The crash test should also cover several workers, not just one.

Today applicationWillExit blocks RuntimeController's signals so that nothing drawing on a gone display is told anything. The line callback set up in spawn still runs for every line a worker prints, though. It only returns early when the controller itself is gone. Otherwise it goes on to mask secrets and credentials and cut the line to a display length. Once exit() has started tearing down statics, the things that shape a line may no longer exist. The channel should still be read, so the worker is not left blocked on a full pipe. The line just must not be processed. Blocking signals does not help here, because the work happens before any signal is emitted.

So I am giving RuntimeController a dropOutput() call that sets a bool. The callback checks it next to the QPointer. applicationWillExit calls it right after the signal blocker is in place. The flag is never cleared, because the process is ending. The crash owner's quit mode, which ran one worker, folds into workers with a signal or exit argument. The test then expects three brenlow-sim children plus three ledger entries, six pids in all, and checks that every one of them is gone afterwards, with an empty ledger.